The comments in the pass plan header still say that every matching road lives in matching.cpp. The road code has been split into one source file per road: node, edge, in-walk and join. Anyone following a comment from NodeRoad, EdgeRoad, InWalkRoad or the join road now lands in the wrong place. The header comments should name where each road's matching really runs, so readers can go straight from a road's state to the code that uses it.

The top comment in this header says the matching runs the chosen road through find_planned_matches in matching.hpp. Each road struct has a comment pointing at matching.cpp. NodeRoad and EdgeRoad have nothing in them, so the comment is the only guide to where their behaviour lives. InWalkRoad, which holds a WalkProbFilter, and the join road's struct point at that same file. Now that each road runs in its own file, those pointers are stale. I'll point each struct at its own file: match_nodes.cpp for the node road, match_edges.cpp for the edge road, match_in_walk.cpp for the in-walk road and match_join.cpp for the join road. In the summary comment I'll add that there is one file per road, instead of listing every file again next to the struct-level pointers.

This is a comment-only change, so nothing about the plan, the WhereRoad enum or the road state changes, and there is nothing to test beyond the build. I'll rewrap the summary paragraph while I'm in it, because it currently has one overlong line. I'll check that the four file names match the actual sources. The where-phase header gets a matching note that lists the four files and the roads header. Any other comment or doc that still says matching.cpp for a road probably needs the same fix, so I'll grep for it.